A clip region shared by many primitives on one page costs too much. Every primitive that asks the clip works out each row of the page again from the edges. Rows inside the device's page should be worked out once and reused by every later primitive that uses the same clip. The answers must stay the same.

Today HostClip::of hands back a TV_Contour_Set_Data for the region. It reuses the cached set when the region is unchanged. When the new region directly follows the old one and the set is held only here, it extends the set; otherwise it rebuilds the set from the region's contours. Nothing tells the set which page it will be asked about. So point_inside answers each pixel from the edges that reach its row, and a row's work is repeated for every primitive drawn through the clip.

The contour set is gaining keep_rows_within(window, memory), which keeps whole-point rows for a window. It drops them past a memory bound and keeps nothing for windows beyond ±2^24. So of() needs the drawing window, and it calls keep_rows_within on the set it extends or builds. That covers the extended and freshly built sets. Callers of of() probably all need updating to pass the window. I put the call in the host layer rather than at each draw, so every primitive sharing a clip shares the kept rows. A test should check that the set with kept rows gives the same answers as a plain one for points inside and outside the window, for points between whole numbers, and for points asked in any order.